The bench programs need to use the CorvaneEG driver (libCorvaneEG.so), which Faderon cannot bind today: binding always tries every known driver library, and a program cannot choose which ones it binds. A bench program should bind only its own drivers, and Faderon should keep binding its twelve without ever mentioning CorvaneEG as missing. Drivers outside a program's list should simply count as not installed. Driver libraries should also always be loaded from the executable's own folder, even when a setting points the program folder somewhere else for data files.

At present, `BindDrivers` resets the binding table and then runs over every index up to `kDriverCount` (12). It opens `lib<name>.so` from the folder it is given, or from `ProgramFolder()` when that is empty. `ProgramFolder()` reads `/proc/self/exe` itself and falls back to ".". A thirteenth entry, CorvaneEG, has to be added to `DriverId`, to the name table and to the required entries. It takes the plain Initialize/Get_params/Set_params set. If I only raised `kDriverCount` to 13, Faderon would report libCorvaneEG.so as missing on every run, and a bench program would try to load all of Faderon's drivers as well.

So I give `BindDrivers` a second parameter, the list of drivers to bind, and loop over that list instead of the whole range. The default is a fixed list of Faderon's twelve, so `EnsureDriversBound` and existing callers behave as before. Drivers left out of the list keep the empty table that `Binding{}` gives them. That means `DriverInstalled` is false for them and their entries answer 4, with no message. A list is easier to read than a bitmask or a separate bench-only entry point, and the caller states exactly what it owns. I rename `ProgramFolder` to `ExecutableFolder` because a setting can name a different program folder for data. The name should say that drivers always come from beside the executable. The body now delegates to `faderon::ExecutableFolder()` and keeps the "." fallback when that returns an empty string. Any remaining callers of the old name still need a look.

A test should bind only ZKdriver and CorvaneEG from a folder that contains just libZKdriver.so. It should check three things: exactly CorvaneEG is reported missing, ZKdriver is installed, and Veltra8 is not installed and its Close answers not-initialised. It should also check that one message is shown, not one for each unlisted driver.